The per-document outcome written to the CSV report and the terminal is in English ("copied", "placement failed"), while the rest of the program speaks Russian. Some outcomes (a document that was not read, a folder outside the output folder, a placement under another name, with replacement, kept because the place was taken, identical to one already placed, an interrupted run) probably print an empty name. The full summary is just the short one, so unreadable archives, unrecognised documents, unsupported versions and placement conflicts go unmentioned. Every outcome should have a Russian name, and both summaries should count conflicts, with the full one counting the rest too.

Right now ActionName covers only Unpacked, Copied, WouldPlace, NotExtracted, NotRegistry and PlacementFailed, returning English phrases, and anything else falls through to the empty string after the switch. The report rows take their last column from this name, and the terminal lines will too, so a user sees a blank where the outcome should be for any of the other outcomes. The terminal's old failure check has a default branch for "an outcome that leaves the document unplaced", which suggests the enum already has more values than the switch knows; I still need to confirm that the NotRead, OutsideOutput, Renamed, Replaced, Kept, Identical and Interrupted values exist, or add them. I will list every value in the switch, with no default, so the compiler warns the next time one is added and nothing stays nameless.

The names are in Russian because everything around them is: the summary lines ("Обработано файлов", "Не удалось разместить файлов") and the terminal's own messages ("архив не прочитан"). I word them as what happened to the document: "скопирован", "распакован", "не размещён", "не размещён: место занято", "размещён с заменой". Changing the CSV text is a visible change for anyone parsing the report, and the CLI test that looks for ";copied\r" has to expect ";скопирован\r".

Several outcomes now count as a placement although they are not plain copies: renamed, replaced and identical all leave the document in the output, while kept, not read and outside-output do not. Rather than repeat that list wherever a counter or a caller asks, I add a small IsPlaced helper next to ActionName covering Unpacked, Copied, WouldPlace, Renamed, Replaced and Identical. Callers that previously compared against a couple of actions should probably move to it; that needs a look at where the counts are kept.

FullSummaryText currently returns SummaryText unchanged, so it cannot say more. I write it out in full: the processed count, KPT and KVZU counts, then unreadable archives, unrecognised documents, unsupported versions, failed placements and conflicts, each line only when its count is above zero, trimmed at the end like the short one. The short summary gains only the conflict line, since a conflict is something the user should notice even in the brief view. UnreadableCount, UnrecognisedCount, UnsupportedCount and ConflictCount must exist on TSortRun and be incremented where archives fail and documents are handled; I need to check that. Tests should pin that every action has a non-empty name, that IsPlaced splits the actions as above, and that the full summary shows the extra lines only when their counts are non-zero.